After computing a route's timetable, the user gets no plain account of what happened. They cannot see how many crews were covered, whether their point rows were rebuilt or only updated in place, or which legs had no wind-triangle solution. The app should give a short, readable summary so the user can trust the timetable or spot problems before printing.

Today computeTimetable hands back a TimetableOutcome from VypCasyN. It carries computed, crewsWithNewRows and legsWithoutSolution, but nothing turns that into text for the user. I want a summary built from the competition, the route number and that outcome. The crew count comes from the crews that will actually fly: PVR above zero and a starting number on that route, PorStN[route - 1] greater than zero. That way reserves with TAS 0 are not counted. The route is named with routeWord. The wording depends on whether crewsWithNewRows is non-zero. Unsolved legs get a separate section, formatted by describeLegsWithoutSolution so they read the same as elsewhere.

The test in this timetable suite should use one planned crew and one reserve. It should compare the plain case exactly, "computed for 1 crews, every crew's rows updated in place." Then it should set one crew with new rows and one unsolved leg, and check that "made anew for 1 of them" and "No wind-triangle solution" both appear. For that I need to include workflows/crew_workflows.h.